Every captured cell record is copied in full, all 13,320 bytes, even though its fixed-size UTF-16 text fields are usually mostly empty. Capture should copy less per message, while the JSON written for each record stays exactly the same.

Today `CaptureWriter::CopyData` takes the recycled `nextBuffer_` and assigns the whole payload into it. For cell records most of that copy is unused text space after each string's terminator. My plan is to copy, for records that `IsCellRecord` accepts, only the bytes before the first text field (`address`), then each text field up to and including its first NUL. If a field has no terminator, the whole field is copied. Everything else is still copied whole. Zeroing the buffer first is not an option, because that costs as much as the copy I am trying to avoid. This only works if every non-text field sits before `address` and the texts cover the rest of the record, so I still need to check the layout of `CellRecord`.

The tricky part is buffer reuse. The buffer is resized to `sizeof(CellRecord)`, and stale bytes from an earlier, longer record stay behind each terminator. That is harmless only if `RecordText` stops at the first NUL, which I need to confirm. The test should fill a buffer with a long record, then copy in a shorter one. The shorter record has an unterminated `fontName`, an empty `numberFormat` and a changed `bold`. The test then checks that `CellRecordJson` of the buffer equals the JSON of the original bytes each time.